The local-projection routines decide whether a design has full rank from the diagonal of its QR factor against the largest diagonal entry. Because of that, the decision depends on how the columns are scaled and in what order they come. A column measured in tiny units is wrongly refused, and a rescaled copy of another column can slip through. A related gap is that a horizon/outcome cell whose fit leaves no residual variation still reports an estimate and standard error built from rounding noise. The rank decision should not depend on column scale or order. Cells without residual variation should be reported as NaN with a warning, and the judgement should hold at extreme outcome scales.

The rank test today has two parts. It requires max |d| > 0 over the diagonal d of R from a thin QR. It also requires min |d| > max(n, k) max |d| 2^-52. That compares every column with the largest one, so columns at 1e-9 and 1e9 in the same design fail even though they are independent. A duplicated column scaled by 1e9 leaves a diagonal entry that is tiny next to that column's own size but not next to max |d|, so it can pass. I want each column judged at unit norm. Because the thin QR gives Q with orthonormal columns, the norm of column j of R is the norm of design column j. So I require |r_jj| > max(n, k) 2^-52 ||r_j||. Dividing R's columns by their norms and checking the reciprocal condition against the same bound catches the case this misses. In that case a combination placed before its parts keeps each column's share outside the earlier span, yet the set loses a dimension. A zero column has ||r_j|| = 0 and must fail, so the comparison has to be strict. I keep the signature lp_full_rank_cpp(R, n, k) so the callers stay as they are, and I update the header comment to the new rule.

The second need is a way to say a fit left nothing. I plan lp_no_residual_variation_cpp(residuals, outcome). It compares the residual norm with the outcome norm, using a rounding share that grows with the number of rows. The header ties it to fit_is_exact with the share of a direct fit; I still need to check that helper for the exact constant. It uses norms, not sums of squares, so values near 1e300 do not overflow. Two zero vectors count as no variation. A NaN residual should also return true, so the cell becomes NaN instead of carrying garbage.

Around this, the LP, LP-IV and nonlinear LP horizon loops count such cells per horizon in exact_cells and set beta and se to NaN for them. lp_warn_no_residual_variation then raises one R warning from R's thread. In LP-IV, a single instrument lying inside the controls' span is invisible to the rank test on the residualised block, because a lone diagonal entry is its own largest. So I check each instrument's residual against its own scale and record that. An exactly fitted first stage should give ssr = 0 instead of noise.

The tests should pin down several things. The decision must hold when columns are scaled by 1e-9, 1e9 or 1 and when they are flipped. A rescaled copy must be refused in either order. The combination-first case must fail. Scaling R's columns by extreme diagonals, up to 1e-200 and 1e200, must not change the answer. A zero column must fail in the first or last position. For the residual check, 1e-15 and 1e-11 relative residuals must land on opposite sides of the threshold, which is about 9.2e-14 for n = 50, at scales from 1e-200 to 1e200. Tests should also cover the case that would overflow, the all-zero case and the NaN case.